The full-record tab in the main window's display area is only a bare text browser that nothing fills. It should show the selected record in the chosen display format, react to format changes, and offer opening other databases from the display.

Right now BuildMainPanels puts a plain QTextBrowser named FullRecordView on page 0 of DisplayPageControl, with the relation grid on page 1. The main form has no component that owns record display. It rebuilds FormatComboBox when a database opens but nobody listens to it. A fixed QTextBrowser member ties the layout to one widget type and leaves the display logic with nowhere to live.

I am swapping it for an empty QWidget, DisplayPage, and letting a separate display panel fill it. The panel also gets a status panel and the full-text and order menu items, and it takes over the database list, profile and format choices. The layout code then only supplies the host page and keeps the "@71" tab title. The header member and the forward declaration change to match, and the QTextBrowser includes go. One catch: clearing and refilling FormatComboBox would fire currentIndexChanged for intermediate indexes (on the clear and on the first item added), not only for the final choice. I wrap that rebuild in a QSignalBlocker so the panel only learns the final choice. A test should check the tab still has DisplayPage at index 0 with its object name and RelationGrid at index 1. It should also check that refilling the format list does not push intermediate choices to the panel.